In DrawBand, the first drawImage call for the fixed left part of a mask band is one overlong line, past the line width the rest of the file keeps to. It should be wrapped to match the neighbouring calls. Behaviour must not change.

DrawBand draws a band of the mask onto the frame. It copies the left part up to kStretchColumn unchanged. When the target width is greater than mask.width(), it stretches column kStretchColumn over the extra width. The first drawImage call sits on one line that runs past the column limit the file otherwise respects. The stretch call just below already breaks after the mask argument and aligns the source rectangle under the opening parenthesis. I wrap the first call the same way so the two calls read alike.

The arguments, their order and the rectangles stay exactly the same, so nothing about the drawing changes and no test needs to change. The existing rendering tests of the frame should still pass untouched. The header comment beside DrawFrame has the same overlong-line problem, so I rewrap that paragraph too, without changing its wording.